Presenting a long plain-text file freezes the application: while the text is being laid out into pages, the main thread is blocked for seconds, so the window, timers and input all stall. Text layout should happen without blocking the event loop, so the UI stays responsive during long layouts and the presentation still ends up with the right slides.

When PDFShow::start is given a text file, the pagination probably runs synchronously on the main thread. A pathological input, with 32768-character words that never break and repeated page after page, makes that layout take seconds, and during that time no events are processed. The fix I have in mind is to do the text layout off the main thread and have the coroutine await the result, so the main thread only waits. I prefer that over slicing the layout into chunks and yielding between them. Chunking would still block for as long as one paragraph takes, and one unbreakable 32K word can be slow on its own. Whatever runs off-thread has to avoid QWidget and other GUI-thread-only objects, so it needs a check for what the layout code touches, and it should probably stick to QTextLayout and QFont-level work. Cancelling or superseding the start while the layout is in flight still needs a look too, in line with the existing test where a later choice wins.

The test writes eight blocks of 32768 'x' characters, each followed by a blank line. It runs a 10 ms QTimer that records the largest gap between ticks, then awaits start with QCoro::waitFor. It checks that the current presentation has 8 slides and that the longest gap is under 1000 ms. That bound is generous enough for loaded machines, while still catching a fully blocking layout.